Some failure remedies point users to "the program's Options", but a user running the command line has no Options dialog. The model-not-found, DeepL-key, server-address and proxy messages should each say which setting to fix, which section of the settings file it belongs in, and that the file is given with -c FILE. Right now these users are sent to a screen they cannot open.

In CauseTextOf, the ModelNotFound remedy says to name one of the service's models via "ModelName in the settings, or the program's Options". In SettingRemedy, the DeepLKey and ServerAddress remedies end with "in the program's Options". Proxy falls through to the Unknown case, and both reach the shared "Correct the proxy settings in Options." at the end. That is wrong for two reasons. This tool takes its settings from a file passed with -c, so "Options" has nothing to point at. And an Unknown setting gets told to fix the proxy even when the proxy has nothing to do with it.

I will rewrite each remedy in one form: the setting, then its section of the settings file, then "(-c FILE)". Proxy gets its own return that points at the [Connection] section. Unknown then falls through to the fallback, and the fallback becomes the Misconfigured remedy from CauseTextOf. That way an unidentified setting gets the general "correct [Connection] and [Service]" advice, and that text is written in one place rather than two. The ServiceAddress remedy already names RAVOZUV_SERVICE_URL and stays as it is. Tests that compare remedy strings need updating, and one should check that Unknown yields exactly the Misconfigured remedy and not the proxy one.